Building the packed-backup list over FTP is slow: the storage is asked separately whether each listed entry is a directory, which costs a round trip per file. Directory listings should say which entries are directories, so backup lists come from one listing alone.

Today tRepository::PackedBackupsList and GetPackedBackupInfo call active_->ListDirEx once and then call active_->IsDirExist(entry.path) on the entries they keep, to skip directories. Over FTP that is an extra round trip per file. The listing already has what it needs for local storage: tRepositoryLocal::ListDirEx stats each entry, so fs::is_directory(st) costs nothing there. I'll add an isDir flag to FileInfo, defaulting to false, and have both repository paths test entry.isDir instead of calling IsDirExist. The FTP listing probably holds no directories, so the default fits it. That still needs a check: a directory named like a dump must not turn into a packed backup.

For tests, the transport conformance test should pin that files come back with isDir false. Where listExShowsDirs holds, "sub" should come back with isDir true. The FTP end-to-end dump-list test should put a directory named backup_1103011000.tgz and check that the name never shows in the output.